When a saved project has the WiFi type set to "WiFi Direct", opening the parameter window gives a WiFi section with no fields laid out. The sections below it are then placed wrongly. The arrangement code treats "WiFi Direct" as "keep whatever was there", but on the first showing nothing was there. The wanted behaviour is that "WiFi Direct" always shows the fields of the type chosen before it, and "Client Mode" when there is no earlier choice. This should also hold across later showings of the window.

In Move_GroupBoxs the WiFi section is laid out only when choice("CB_WiFi_Type") is 0 (Access Point) or 1 (Client Mode). For 2, "WiFi Direct", nothing happens: no hideRows, no place calls, no finishSection(WiFi). The comment says this keeps the arrangement and height the section had. That holds when the user switches types inside an open window. When a project loads with 2 already selected, though, the section has never been arranged. It stays empty and gets no proper height, so the later sections cannot be positioned from it.

I want to remember the last arrangement applied in a member, wifiArrangement_, and update it only when the choice is 0 or 1. The branch then depends on that member, with Client Mode as the else branch. The member has to start as Client Mode (1) when the window is built, so the first showing always lays out real fields. Another option is to give WiFi Direct a layout of its own, but the intent is clearly to mirror the earlier type, and remembering it keeps that intent. It also keeps the height that finishSection computes, because the section is laid out again every time. I still need to check the header for the member and its initial value.

The test loads a project with WiFi_Type 2, calls FormShow, and expects the combo box index to be 2. It expects the Client Mode rows from L_WiFi_Type down to L_WiFi_Password, a section height that fits nine rows, and section 7 to start right after section 6. It then selects Access Point, checks that L_WiFi_Channel is on row 11, switches back to WiFi Direct, and shows the window again. Both times the Access Point rows must remain.